When the arrival-time write-back finds that FlightPlans.txt has changed since it was parsed, it reports error 55 and leaves the plan untouched, which is right. But it also deletes FlightPlansTemp.txt, so the output written before the mismatch is lost. I want that temporary file kept, holding everything written up to the point where the lines stopped matching, so the user can see how far it got. Separately, nothing pins down the exact bytes of the smallest possible database (one airport, one aircraft, no plans), so layout regressions can slip through unnoticed.

Today the out-of-step case in the ArrivalWriteBack test expects four things. InsertArrivalTimes returns 55. FlightPlans.txt keeps its changed contents. FlightPlansTemp.txt no longer exists. The console text names line 2 of FlightPlans.txt. So the current behaviour is to clean up the temporary file on this error. That throws away the only record of what was processed before the mismatch. In the test, that record is the leading "; changed\r\n" comment line, which matched and was copied before line 2 failed.

The behaviour I want is to keep the temporary file and leave the plan file alone. The work itself happens in InsertArrivalTimes, in another file. The test expectation changes to read FlightPlansTemp.txt and compare it to exactly "; changed\r\n". That makes it clear the file holds the lines written before the failing one, and nothing from the failing line onward. The other checks stay the same: the 55 return code, the untouched FlightPlans.txt, and the error text. The missing-file case further down still expects error 10 and no temporary file. That is right, because nothing gets written when the source cannot be opened. I also need to check that keeping the file does not break a later run. If the temporary file is now created exclusively (there is a CreateFileExclusive in the file tools), a leftover file from a failed run could make the next run fail. That path needs a look.

The second gap is coverage. The other database tests check properties, or compare against a sequential walk, but nothing fixes the byte layout of a trivial database. I will add a test, TrafficDatabase.OneAirportOneAircraftNoPlans, that builds from a single KSEA airport, one aircraft AC#1 with speed 250 and the name "ABCDEFGHIJ", and a plan file that is only a comment. It compares the whole output byte for byte.

The expected buffer starts with a 168-byte header. It has a 1 at offset 0, the bounds 10001750 and its negation at offsets 2 and 6, 0xFFFFFFFF at 10, 168 at 46 and 0x87654321 at 118. After that come a count of 4 and four five-word index entries, then the airport index, the airport record, the pair of words 0 and 284, and the aircraft record. The aircraft record carries the speed 250 and the name with its terminating NUL, 11 bytes in all.

The subtle edge case is the coordinates. 26.99' is held as a float, 26.989999771118164. With the stated scale factors, that rounds to a latitude of 5273126 and a longitude of -1459237011, and 433 ft becomes 132 m. I will write these derivations as comments so a future reader can see why the expected numbers are exact, and so any change from float to double parsing or in rounding shows up at once. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump large binary strings.